The command-line tool reads, writes and checks doodles only in Black/White and Black 2/White 2 saves. Players of Diamond/Pearl, Platinum and HeartGold/SoulSilver cannot use it. Their files are refused as "not a save", and `--game` accepts only b2w2, bw or auto. The tool should handle those three games' saves, whether raw, 1 MiB dumps or files with a DSV footer. It should write into every whole copy, read from the copy the game loads, and report each copy's state. It should also name the earlier games in its messages and accept `--game dp`, `pt` and `hgss`.

Today the CLI tests pin down a world of two game pairs. The "not a save" message names only 黑/白 and 黑2/白2. The `--game` usage error lists b2w2, bw and auto. The reasons printed for a file that is no save give one line for 黑2/白2 and one for 黑/白. `draw` refuses a non-picture by naming the same two pairs. Once the core learns the earlier games' general-block layout, each of these texts is out of date, so each expectation has to grow.

The reasons keep their order. 黑2/白2 and 黑/白 come first, then 钻石/珍珠, 白金 and 心金/魂银. For a 5-byte or 262144-byte file, each earlier game reports its own minimum size: 311552, 315180 and 325160 bytes. For an all-0xFF file, the earlier games cannot fail on a checksum table they do not have. They fail because neither copy ends with that game's marker, so the expected text is "两份数据的末尾都没有此游戏的标记".

I want one test that walks the earlier games through write, read and check. The fixtures come from the synthetic-save helpers, which build each save from the public layout and compute the checksum with their own bit-at-a-time CRC. That keeps the fixtures independent of the production code. Building them with the writer under test would only show that it agrees with itself.

The cases cover each form a save comes in. There is a plain Diamond/Pearl save written with `--game dp`. There is a Platinum 1 MiB dump with counters {3, 4} and auto detection, so the second copy is the one loaded. There is a HeartGold/SoulSilver save with a DSV footer. There is a Diamond/Pearl save written only once, whose first copy is erased, and `check` must call that copy blank rather than damaged. For each case, a successful write prints the path and then "游戏：" with the game's name. The file must equal the original patched by `patchSave` for that family. Reading back must yield the same doodle. `check` must list both copies, at 0x0 and 0x40000, saying which one the game loads, and end with exit code 0.

The edge cases matter most. For a Platinum save with its second copy damaged, `check` must exit 1 and say the copy is broken. A write must still succeed, print "第 2 份数据在写入前已损坏。", and leave every byte from the second copy onward exactly as it was. For a Diamond/Pearl save written with `--game bw`, `pt` or `hgss`, the tool must refuse with exit 1, name the game the save belongs to, suggest `--game dp`, and leave the file untouched. The refused writes run without `--no-backup`, so I also assert that no backup folder appears. A refusal has to happen before any backup is taken.

Beyond these tests, the success message now carries the game's name for every game, as the GUI test already expects for 黑2/白2 too. The other CLI tests that compare `write`'s output, such as the both-pairs write-then-check test, probably need a look to see whether they already expect that line. The usage text for `--game` and the `draw` refusal also need to change in the CLI sources, not only here.